Queries whose result columns have no declared type (expressions, literals and the like) rebuild their column descriptions on every run. Each execution allocates fresh type and column lists, copies the column names, and none of this memory is counted by the engine. Statements with fully declared types already build this once and keep it. Untyped statements should get the same treatment: reuse the description when the types inferred from the first row match the previous run, rebuild it only when they differ, and count its memory. Results already handed out must keep valid columns while later runs change the description.

Today the `StreamingResult` constructor has two paths. If every column in `c_->columns` has a declared type, it fills `c_->resultColumns` once, sets `resultColumnsMade`, charges the bytes through `eng_.countBytes`, and points `cols_` at that shared vector. If any column is `FieldType::Unknown`, it fills the per-result members `types_` and `ownCols_`. Each unknown column takes its type from `sqlite3_column_type` on the first pending row, or from `SQLITE_TEXT` when there is no row. `next()` then reads either `types_` or the declared types, depending on whether `types_` is empty. So every run of an untyped statement allocates and copies the same information, and that memory never reaches the engine's byte count.

The inferred types can legitimately differ between runs, because they depend on the first row's storage class. That is probably why caching was skipped. Still, the only thing that varies is the sequence of SQLite type codes for the unknown columns. I can use that sequence as the cache key. I will collect one char per unknown column into a string `kinds`. The codes are small integers, so a char holds each one, and I read it back through `unsigned char`. If the statement's cached shape has the same `kinds`, I reuse it. Otherwise I build a new one. For fully declared statements `kinds` is empty, so they build once and reuse forever, as before.

The cache cannot be a plain vector on `Compiled` that gets overwritten. An earlier `StreamingResult` may still be iterating and calling `columns()` when a later run rebuilds the description. So I will hold the shape as a `std::shared_ptr<const Compiled::ResultShape>`. It carries `kinds`, the resolved `types`, the public `columns` and its `bytes`. The compiled statement keeps the current one, and each result keeps its own reference in `shape_`. Replacing the statement's shape then leaves older results intact. When I replace a shape, I charge the engine the difference between the new and old byte counts, so the total reflects only what the statement keeps. The estimate covers the `SqlType` and `Column` entries, the column name (twice, presumably because both structures hold a copy) and the type's name.

This also simplifies `next()`. It no longer chooses between `types_` and the declared types. It iterates `shape_->types` and sizes `row_` from it. The private `column()` helper folds into the place where the shape is built, keeping the clamp `std::max(0, t.scale)`. The `types_`, `ownCols_` and `cols_` members go away.

The inference rules must not change. `SQLITE_INTEGER` maps to Integer, `SQLITE_FLOAT` to Decimal with scale -1 (clamped to 0 in the public column), `SQLITE_BLOB` to Binary, and `SQLITE_NULL` or text to Text. An empty result uses `SQLITE_TEXT`, so a run with no rows and a run whose first row is text share a key. Outside this class, `Compiled` needs the new `ResultShape` in place of `resultColumns` and `resultColumnsMade`. Any other user of those fields needs a look. So does whatever releases a `Compiled`: if it subtracts counted bytes, it should probably subtract the shape's bytes too.

Tests should run an untyped statement several times with the same first-row types and check two things: the column descriptions stay the same, and the engine's counted bytes do not grow after the first run. A run whose first row changes a column from integer to text should report the new type. A result opened earlier and still being read should keep its original columns and row types after that later run. Declared-type statements should behave as before, and an empty result should report Text for untyped columns.